When a day's nutrient total in the summary workbook goes past what the money type can hold, it is currently written as 0 without any warning. This can happen with a stored 1e15 kcal, for example. Writing the nutrient book should fail instead, with a message naming the day and the nutrient, so the user can fix the ingredient data.

GetSeibunData runs CalcEiyou for each day and turns every total into a cell with Money::fromDouble. A total outside the money range comes back as 0 and lands in the sheet looking like a real value. I want to use Money::fromDoubleChecked and throw a DbError when it gives nothing. The message should carry the date as yyyy/MM/dd and the nutrient's header from NutrientHeaders().value(i), and ask the user to check the nutrient data and quantities. Clamping to the maximum would also hide the problem, and skipping the day would drop it silently, so refusing the whole book is the honest outcome.

The SumBook header has to be included so DbError is available here. A test should store CAL = 1e15 on an ingredient and expect WriteSummary to return exactly that message and leave no file behind. It should also check that the cost-only book for the same days is still written.